An installed copy of the game cannot keep its options or high scores, because it saves them next to the program files, and the install directory is often not writable. Installed games should keep the player's copies in the user data folder, starting from the shipped files, while portable games keep saving beside the program. Saving also needs to be sturdier. The first-start options file should never be left half written. Files whose content has not changed should not be rewritten. Leftovers from interrupted saves should be cleaned up. The new Integer_Scale option should also be read from the options file.

Today OptionsFile and HighScoreFile build their paths with platform::AppPath, so every save lands in the application directory. For an installed game that directory is usually read-only, and every save fails. The fix for the location is to resolve both files through platform::UserFile. That call picks the application directory when it can be written and the user data folder otherwise, seeded from the shipped files. HighScoreFile still chooses between the story and arcade file by GameOptions.GameMode_Story; only the base directory changes.

LoadOptions calls ReadIni once per key with the file path, so it probably opens and parses the file six times. On a first start it then calls SaveOptions, which writes five keys one WriteIni at a time, and then writes StoryReaden separately. A start that is killed between those writes leaves a file holding only some keys. Because the file then exists, the first-start path never runs again to complete it. I want the file read once into an ini text value that every ReadOption call looks up in. The first-start default text should be built in memory, with all the saved options plus StoryReaden, and written with a single platform::WriteFileAtomic. While I'm reading keys, Integer_Scale goes into o.IntegerScale.

SaveOptions and SaveHighScores each do a full atomic replacement every time. LoadHighScores ends by calling SaveHighScores, which reads the file again just after it was parsed, and then rewrites it even when nothing changed. Every atomic write costs a sync and a temporary file. So I'll put the table logic into a helper that takes the file's text as last read. LoadHighScores passes the text it already holds, while SaveHighScores reads fresh. A small WriteIfChanged then skips the write when the new text equals the old. SaveOptions uses the same check, building its text from the old contents so unrelated keys survive. I'll keep the existing semantics: the pending entry is sorted in and cleared before writing, and StoryReaden is still left to the menu.

Atomic writes leave temporaries behind when the process dies mid-save. I'll add a RemoveStaleSaveTemporaries entry point that sweeps every directory a save can target: the application directory and its textures folder, the settings file's directory, and the user data directory and its textures folder. The platform side only removes files whose owning process is gone, so a running writer is never disturbed. Where this gets called at startup still needs a look.

There is also a startup edge case. HighScores is value-initialised, so the pending slot at kPendingEntry holds an empty name and score 0 until ClearPendingEntry runs. A save before that point could sort that entry into a table holding lower scores. Initialising the array with the cleared pending entry, named "Bolo" with the minimum Long, makes it impossible to insert from the very start.

Tests should pin down several things. A first start should produce a file with every saved option plus StoryReaden. Loading an unchanged high-score file, and saving unchanged options, should leave platform::AtomicWriteCount unchanged. A real change should still write. Integer_Scale should be read. A fresh HighScores table should keep its ten entries through a save. Some end-of-game tests that depended on the old write behaviour or file locations will probably need reworking.